When a split is stopped partway, the box that reports the stop only has an OK button. The whole pieces the split already wrote stay in the output folder, and the user has to find and delete them by hand, with no help telling them apart from other numbered files in that folder. The stopped-split box should offer to remove exactly the pieces this split wrote and nothing else, with OK still keeping them. Separately, the box asking whether to replace another split's pieces should be titled "Replace Pieces", so it does not carry the same title as the success report.

Today `WindowObserver::failed` builds an Information box titled "Split Stopped", puts `shownText(error.what())` in the detail, and only offers OK. The observer has no record of which files the split wrote, so it cannot offer a cleanup. There is a risk in guessing the pieces from their names, because the output folder may already hold an unrelated numbered file such as "large.999". So I want to record each path as the split finishes it, through the `fileWritten` override of `Observer`. I'll keep the paths in a `WrittenPieces` member and clear it in `begin()`, so an earlier run's list never carries over.

`fileWritten` runs on the split's thread, but the box runs later on the window thread, after the split has stopped, so the recording and the reading should not overlap. I still need to check that `WrittenPieces` copes with that handoff. The remove button is added only when `written_.count() > 0`. It gets `DestructiveRole`, and the detail gains a line saying "Remove Pieces removes them; OK keeps them." After `exec()`, I compare `clickedButton()` with that button. The removal itself can fail, so `removeWrittenPieces` catches `Error` and shows it with `showErrorBox`, and the failure does not propagate out of the window-thread lambda. The header comment on `failed` needs updating to match. `<QPushButton>` is included for the button.

The replace question's title changes to "Replace Pieces". Tests should check that the stop box's detail mentions Remove Pieces. They should also check that clicking it leaves only the user's pre-existing "large.999" in the folder. Finally, the replace question should carry its new title.